Reading one employee's figures from the employee record currently builds a whole print dialog, unshown, only so that it carries that employee's range to the IR8A build and, when it is deleted, clears the user's IR8A work rows. A program-wide pointer to that dialog exists only for this. I want the one-employee build to stand without the dialog: pass the range directly, and have the user's work rows removed on every way out, after the build's datasets are closed. Another user's rows must stay, and a failed removal should be reported, not silently lost.

Today the IR8A work rows in IR8AR have one owner, the print dialog. TQrFormMenu's destructor runs a DELETE FROM Ir8ar WHERE USERID=:USERID for the login user inside a try, then saves a changed residence option, then detaches the grids and resets emp_. Anyone else who needs those rows cleaned up has to borrow the dialog. The BuildOneEmployee menu command does exactly that. It creates a PrintDialogHolder, which makes an unshown TQrFormMenu and points the global QrFormMenu at it. HoldOneEmployee writes the employee number into both range combos, and BuildOptions(RunStep::Ir8aPrint) reads the DialogRange back out. Deleting the holder then deletes the rows and clears the global.

That round trip puts a full dialog, with its employee module, lookup combos and grids, under what is really just "build E003, then tidy up". It also keeps the global pointer alive, and tests wait on it. The range can be stated plainly as computation::EmployeeRange{empNo, empNo}. The tidying up is what really needs an owner, so I am pulling it out into a small RAII object in computation. It takes the connection, the state and an optional callback for reporting errors, and its destructor deletes the login user's IR8AR rows. If the delete fails, the message goes to the callback. I do not want to rely on whatever the dialog's catch does now; I want failure to surface.

The dialog keeps its behaviour by holding one of these as workRows_, with a callback that goes to ui::CurrentDialogs().Error. Order matters here. The dialog's own DELETE currently runs before emp_ is reset, while the employee lists are still open. The new member is declared before emp_, so it is destroyed after the destructor body and after emp_. The rows therefore go once the datasets are closed, and I will say so in the header comments. In BuildOneEmployee the owner is declared before the TDataModule3, so the build is destroyed first and its datasets close before the delete. Its callback goes to the reporter's Error. Declaring it before the build also means the rows go on the early-return path when creation or generation fails, and through the normal return after ReadWorkFigures has read them.

Once nothing borrows the dialog, PrintDialogHolder, HoldOneEmployee and the QrFormMenu global can all go. ShowPrintDialog becomes a plain stack TQrFormMenu that is set up and shown modally. The by-hand tests that polled QrFormMenu in When() need their own local pointer, set when they create the dialog. The closing test drops its global checks. The employee record query test drops its include and its checks of the global, but it still asserts that IR8AR is empty after BitBtnIRASClick. I will reword its name and message around the work rows instead of the dialog. The file comment at the top of the dialog header needs updating too, since it describes the holder.

The test that replaces the holder test should pin down three things. First, the owner keeps its build's rows while it lives. I will run GenerateIR8A with a single-employee range under it and see only E003 in the work rows. Second, it removes them even when the scope is left by an exception. I will throw from inside a try block and check after the catch that the rows are gone. Third, another user's rows are untouched, so I will seed a U2 row beforehand and count it afterwards.

Last comes the failure path. I will build an owner on a db::Connection that was never connected, so the delete cannot run, and check that its callback received a non-empty message. The exact text is not something the test should fix.